The open-a-week benchmark claims to measure a week opened "in the window, painted", but it stops the clock as soon as the open action returns and the event queue has been drained once. The day's food grid may not have been drawn yet, so the time the user actually waits is not what gets measured. The medians are also wall-clock only, so a busy build machine inflates them and makes comparison against the targets unreliable. I want the measured open to end once the grid has been painted, and I want CPU-time figures reported beside the existing ones.

Today `openWeek` in `WeekWindow` emits the File menu's `aboutToShow`, triggers `N_Open2` with the file and an OK answer queued, calls `QApplication::processEvents()` once, and reports success when the queued file answer has been consumed. Nothing checks that `DBGrid1` has been repainted. A single `processEvents` pass usually handles posted events, but a paint that Qt schedules later or coalesces can land after the clock has stopped. So `open_ms` can come out lower than the wait the user actually has. The header comment already promises "painted", so the measurement should honour it.

To catch the paint, I install a small event filter on the grid's viewport just before triggering the action. It only records whether a `QEvent::Paint` went through and never consumes the event. After the trigger I keep running a local `QEventLoop` with `WaitForMoreEvents` until that flag is set. Installing the filter right before the trigger means a paint from an earlier iteration does not count. The success condition becomes "the file answer was used and the grid painted". A missing paint then shows up as the existing "the open did not run" skip instead of a misleadingly fast number. I prefer this over a fixed number of `processEvents` passes or a sleep, because those would either miss late paints or add idle time to every sample.

Waiting has two hazards. `WaitForMoreEvents` can block indefinitely if no event arrives. A repeating 50 ms `QTimer` makes sure the loop wakes regularly and rechecks its condition. And if the paint never comes, for example because the window is not exposed on the platform the bench runs under, a `QDeadlineTimer` of 10000 ms bounds the loop so the run fails rather than hangs. The filter object lives on the stack of `openWeek`. Qt should drop it from the viewport's filter list when it is destroyed, but I'll check that nothing after the function still relies on it.

The second part is CPU time. Wall-clock medians stretch when the machine is loaded, while the CPU time the process itself spends does not stretch in the same way. I read `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread of the process, so any worker threads used during the open are counted. I take it around both the reference step (`unpackAndRead`, taken while timing is paused) and the open, and keep separate vectors. Then I report medians as `open_cpu_ms`, `reference_cpu_ms` and `cpu_ratio`, guarding the ratio against a zero reference the same way `ratio` is. The CPU figure for the open also includes the event-loop wakeups while waiting, which should be small. The header comment lists the new counters.

In the application, `ShowCurrentWorkspace` now takes a flag that decides whether it calls `QCoreApplication::processEvents()` before `OpenCurrentDay`. Letting events in mid-open can probably paint a half-filled grid early and satisfy the filter too soon, or re-enter the open. Every caller has to be updated to pass the flag, and the open path probably wants it false; I need to go through each caller and decide. The new POSIX includes also need a look, to confirm what in this file uses them.

A check should pin down that `openWeek` returns false when no paint reaches the viewport within the deadline, and true otherwise. It should also check that the three CPU counters appear, with `cpu_ratio` at 0 when the reference CPU median is 0.